The viewer has no way to follow links in a PDF today. It cannot follow a page's links, show the document's own page labels (such as "iv"), or jump to where an outline entry points. The engine should answer all three per document so the interface can navigate the way readers expect.

The engine's request set covers opening, outline, page text, text layout, search and rendering. Each request is a struct that carries a Reply, the DocumentId, and a page when it needs one, and EngineRequest is the variant the engine thread dispatches on. I need three more requests. The first is a page's links, which takes an id and a page and replies with a vector of PageLink. The second is the page labels, which takes only an id because labels cover the whole document, and replies with PageLabels. The third is an outline entry's target, which replies with an optional PageTarget because an entry may lead nowhere.

To name an outline node I use a path of sibling indices rather than some handle held across calls. The outline is probably sent as a plain tree, so a path stays valid and needs no engine state. The command side limits the path to kMaxOutlineDepth non-negative indices. Adding the types to the variant means every visitor has to handle them, so both the real engine and FakeEngine need Serve overloads. The fake also needs to cover an unopened id failing and a path that leads nowhere returning nullopt. Tests should pin down the JSON for each LinkTarget kind, including a URI that contains quotes.